The quick XML reader spends time counting line and column positions across text that has no line ends and no bytes from 0x80 up, where no counting is needed. It should skip that work. It must still hand bad or non-ASCII input to Expat, even when such bytes fall past the first sixteen bytes.

Today the reader keeps m_linePtr and counts bytes up to it to find m_line and m_column. FindTextStop already reports whether it passed a byte from 0x80 up, but not whether it passed a line feed. So the reader cannot tell when a run of text can be skipped without counting. I'll have FindTextStop also report line feeds, from both the SSE2 masks and the scalar tail. I'll keep a m_positionDirty flag, starting true, so that only text that may hold a line end or a high byte gets counted. That is cheaper than counting every time. ':' also leaves the name-character table so ScanName can find the prefix split, and StartElement probably no longer needs its separate tag pointer.

The edge case is a stop or high byte in a later sixteen-byte block. Flags gathered from earlier blocks must be carried forward, and only the bytes before the stop may count. Tests should pin down that a bad byte at offset 16 or beyond, in text or in an attribute value, still goes to Expat.